When a new record starts, the app never asks which machine is being played, and it forgets the machine chosen last time. It should offer a machine picker at the start of a fresh record, put the last machine first, and let the user turn the picker off.

Today the settings header keeps the chosen profile label, the expected setting, recent files and the live token, but nothing about which machine a session was played on. It also keeps no preference for whether a picker should appear. The picker the main program will drive needs both: a remembered machine to offer first, and an on/off switch that survives between runs. So I add a read and a write for each to the settings class and include the session header so Machine is a known type here. The last machine comes back as an optional. In the implementation, stored name, hall, number and profile text make a Machine, and nothing is returned when both name and profile are empty. The picker defaults to on unless "0" was stored.

Main then builds the picker. It passes it the settings and adds menu actions, including a checkable one that mirrors pickerOn. The picker is offered by itself only for a truly new record: not restored, no file opened, and no games yet. A test should pin down that a fresh settings store returns no last machine and reports the picker on. It should also check that a machine round-trips all four fields, and that turning the picker off persists.